When a dialog is hidden while the pointer rests still over where it was, the game does not hand the pointer to what lies beneath. Over the playfield the pointer should turn to the playfield's cross straight away, and over a side icon that icon's tooltip should appear after the usual wait. Showing a dialog over a still pointer already updates the shape and hover at once. Hiding one should behave the same way, so the player does not have to nudge the mouse to get the right cursor and tooltip back.

Showing a dialog over a resting pointer already takes the hover: the cursor becomes the dialog's and any tooltip beneath goes away. Hiding the dialog does not do the reverse. The likely cause is that hover, cursor shape and the tooltip timer are only worked out again when the pointer moves or a form is shown. The hide path probably removes the form from the stack without re-testing what now sits under the last known pointer position, so the cursor and hover stay stale until the next motion event.

My plan is that hiding a form re-runs the same hit test at the resting pointer position that showing a form already runs. That refreshes the cursor shape and the hovered control, and starts the tooltip timer from the moment of the hide. I prefer this to making up a motion event, because a fake move could disturb drag or press handling and would blur what a real move means. Waiting for the next real move is exactly the bug. Some edge cases still need a look: the pointer may be outside every window, the hidden form may not be the one under the pointer (nothing should change visibly then), and a button may still be held when the dialog closes.

The test uses a top-left base form whose single Clickable fills 800 x 600, has the Cross cursor and a tooltip, and sits under a centred 100 x 80 dialog with a button covering it. After moving onto the button, the cursor should be Arrow. Right after `dialog.Hide()` it should be Cross, with no move in between. Advancing the clock past the tooltip delay should put pale tooltip pixels, Rgb(255, 255, 225), on the composed screen. Showing the dialog again should give Arrow and remove every pale pixel. The test reads the delay constant from the input router, so it needs that header.